The HTTP client and server channels each carry their own copy of the code that sends a message's first packet (encoded head plus body) and its later packets, and each keeps its own reusable head buffer. The two copies are nearly identical and can drift apart. I want one shared implementation in the common base, with identical behaviour and log text for both, so that a fix to sending lands in both at once.

Today CRtChannelHttpClient::SendData and CRtChannelHttpServer::SendData both clear a member m_strHead, encode their own head into it (request or response) and append "\r\n". They wrap it in a DONT_DELETE message block, chain aData behind it and call SendBuffered. On failure they log a class-specific "impossible" line and return rv. On success they clear m_bFirstPacket when m_bHeadOnce is set and destroy aData if asked. For later packets both assert on an empty chain, return RT_ERROR_INVALID_ARG, and otherwise SendBuffered and destroy on success. Each class declares its own m_strHead. I will move m_strHead into CRtChannelHttpBase and add two protected helpers there, one for the first packet and one for later packets. The first-packet helper takes the failure text as a parameter so the log line stays class-specific.

Encoding stays in the callers, because only they know whether the request or response head is in play. The helper appends the blank line and does the rest. The server still calls CloseAfterResponse_i only after a successful first send, so a failed send still returns rv without closing, as it does now. The separate m_strHead declarations in both derived classes have to go, or they would hide the base member. Tests should check the byte stream for head plus body, that aData is destroyed only on success, that empty later packets are rejected, and that the server closes only after success.